On the gallery's "easing" page, each of the 28 easing curves is drawn in a small plot with dashed lines at 0 and 100 and a fixed margin above and below. Curves that overshoot by more than that margin, such as the stronger back or elastic types, run past the plot's white box and into the neighbouring cells. The page should show every curve whole inside its own frame. The 0 and 100 reference lines should stay meaningful, and curves that fit the usual margin should look as they do now.

Today each cell places the plot at py = cy + 46 and maps a value to py + kPlotH − kPlotH·v/100. It paints a white box from py − 28 to py + kPlotH + 28 and dashes lines at py and py + kPlotH. So the room for overshoot is fixed at 28 pixels on each side, which is 28·100/kPlotH in value units. The values come from TQnAnimateEasing::GenerateValues(100, 60, type), and any value that goes past that band is drawn outside the box. Nothing clips it, so the polyline and the dots land on the cell's caption or on the next row.

I will fit the vertical range to the data. I start lo and hi at exactly the old band, −28·100/kPlotH and 100 + 28·100/kPlotH. Then I widen them by each value minus or plus a small pad of 4 value units. I keep the box the same height, kPlotH + 56, and set scale = (kPlotH + 56)/(hi − lo). The box top sits at cy + 18, which matches the old py − 28. A curve that stays at least 4 value units inside the old band therefore gets exactly the old mapping, with scale kPlotH/100 and 0 landing at top + 28 + kPlotH. Only the curves that overshoot are compressed. I prefer this to growing the box or the cell height. Those would make the grid depend on the worst curve and would change kCellH for every cell, while this keeps the layout fixed. Computing the values before drawing the frame is necessary, so the GenerateValues call moves up.

A single mapping, yOf(value) = top + (hi − value)·scale, should feed both the dashed reference lines and the polyline points. That way the 0 and 100 lines move with the curve when it is scaled. The lines need Round, because yOf returns a double and HorzLineS takes integers. The loop needs std::min and std::max, so algorithm must be included. The x mapping and the dot markers stay as they are.

As for edge cases, hi − lo can never be zero, because the initial band already spans more than 100. Values below 0 (ease-in back) and above 100 (elastic out) are both handled. To check the result I would render the page and confirm that every curve lies inside its frame, that curves which do not overshoot are drawn exactly as before, and that on a compressed plot the dashed lines still meet the curve's start and end values.